Today the scanner reopens every subfolder by its whole path from the top, and it checks only the mount that the parent's listing saw. If a folder above it is swapped for a link to a look-alike tree between listing and opening, the scan can wander into the wrong place. Subfolders should be reached from the parent that was actually listed and matched against what was seen, without running the process out of descriptors.

Right now a WorkItem carries the native path and a MountKey taken from the parent's listing, and list_item hands both to open_listing. Only the folder's own mount is checked. If something higher up is replaced with a symlink, the path walk still resolves, and if the mount matches, the wrong tree gets listed. I'm replacing the mount with a FolderPlace. It holds a shared reference to the parent's kept descriptor, the offset of the folder's name in its path, and the full identity the parent saw (mount, device, inode). With that, the open can be relative to the parent, and when it falls back to the path it is still checked against the inode.

Keeping descriptors open has to be bounded. So WorkerContext gets a FolderKeeping, and finish_folder receives it to decide whether to keep a folder. It must be declared before work_stack, because the queued items hold KeptFolders that count down keeping.kept when they close. That makes destruction order matter. list_item now takes the item by non-const reference and resets the parent once the folder is open, so pending work doesn't pin descriptors longer than needed.

Tests should pin down two things. A folder whose parent is swapped for a look-alike is not followed when opened by its path. A folder that is gone entirely is "not followed" rather than unreadable, unless it is the scan root.